Two contacts with the same name and no address show as identical rows in the contacts list, so the user cannot tell which is which. A contact whose text runs to two lines should show both lines in the list, and the rows should be tall enough to fit them. Also, the help tooltip for a contact can come out as one very wide line. It should wrap like the other tooltips in the main window.

Right now FillContactsPane builds each QListWidgetItem straight from ContactText::DisplayText. The list keeps its existing grid height, so a second line in the display text either gets cut off or crowds into a single row. For a contact with no address, the second line is the only thing that tells two same-name entries apart. The display text probably carries Windows line breaks, so I first turn "\r\n" into "\n" and then strip any stray '\r' before the item is made. Otherwise a lone carriage return could draw as a glyph or stretch the row in an odd way.

I could let the list size each row from its own content. But the pane uses a grid size, so the simpler fix is to watch whether any shown item contains a newline. If one does, every row becomes two font-metric lines tall plus a little padding; if none does, rows stay one line tall. Keeping the rows uniform preserves the grid look. I keep the current grid width and set the height again on every refill, so rows shrink back once the two-line contacts are filtered out.

For the tooltip, eventFilter already normalises "\r\n". I pass the result through TipText::wrap, the same helper the main dialog now uses for its control tooltips, so long contact text wraps instead of forming a very wide tooltip. That needs the TipText include. A test should cover these cases: a list with only single-line contacts keeps the one-line height; one two-line contact makes all rows two lines tall; a bare '\r' never reaches the item text; and the tooltip text goes through the wrapper.